The host benchmark's per-module load measurement no longer shows what the library actually does. The embedded modules are now stored as prepared chunks and loaded through the library's own prepared-chunk loader, but Host/load_each_module still feeds the bytes to plain luaL_loadbuffer. Its numbers no longer match how a module really loads. I want Host/load_each_module to time loading each module the way the library does. I also want a companion measurement over luac's original chunks, so the two can be compared per module and any gain or loss from the preparation step is visible.

Today LoadEachModule opens one lua_State and takes voxlatorlua::embeddedModules(). For each module it times a luaL_loadbuffer of module.data and module.size under module.fileName. It collects the timings into per-module counters averaged over iterations and runs a full GC after each pass. That was right when the embedded bytes were luac output. The library now loads modules through voxlatorlua_loadPreparedChunk, so luaL_loadbuffer on those bytes measures something the library never does, and it may not even load them correctly. The reported timings stop describing reality.

I want two benchmarks that differ only in how a chunk becomes a function on the stack. I could copy LoadEachModule twice, but I'd rather factor the timing loop into a template, LoadEach. It takes the names, the chunk bytes, and a callable load(L, chunk, name) that returns the Lua status. The timing, error handling, GC and counter reporting stay identical for both. Any difference between the two measurements then comes from the loader alone. A template beats a std::function here because I don't want a virtual call inside the timed region, small as it would be.

LoadEachPrepared copies each embedded module's fileName and bytes into vectors. It passes a lambda calling voxlatorlua_loadPreparedChunk with chunk.data(), chunk.size() and the name, which needs the prepared_chunk header included. This one keeps the name Host/load_each_module, since that is what the library does and what past readers of that name expected: the real load path.

LoadEachLuac needs luac's chunks, which are no longer embedded. I read them from a directory given by a VO_BENCH_LUAC_CHUNKS compile definition, one file per module named by the module's fileName. That definition, and making sure the build leaves the luac chunks there before the benchmark runs, has to be set up in the build files, which I still need to look at. It also relies on fstream and iterator support being included, which I should check. If any file is missing I call SkipWithError with a message naming the module and return before LoadEach runs. The benchmark should never silently report a partial set. Both functions iterate embeddedModules() with a range-for, so ModuleSet has to support begin and end; that still needs a look, and an iterator must be added if it lacks one.

There are a few edge cases. The module name must stay alive as a C string across the load, so I keep it in a std::string vector and pass c_str(). Chunks can contain NUL bytes, so constructing the string from pointer and size, or via istreambuf_iterator, matters, and the file must be opened in binary mode. On a load failure the loop still skips with the Lua error message and breaks. The counters are now keyed by names[i] rather than module.fileName, but they are the same strings, so the per-module counter names are unchanged. The header comment listing the benchmarks gets the new entry and a clarified description of the old one.

As a check, both benchmarks should report a counter for every embedded module with no skip message. A run on a build missing the luac directory should fail clearly in the luac variant while the prepared one still runs.